The lock indicator view tests are not laid out the way the project's formatter would lay them out. Two spots stand out: the helper that builds an indicator, and the clock-text expectation in the language-change test. The duration test table is in the same state. We want these files to match the formatter's output, so that re-running it produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

The test helper makeIndicator builds a LockIndicator from the model and a Dependencies struct in a single long call. That struct holds a wall-clock lambda over world.wallNow(), world.clock and &world.localization. The language test, ANewLanguageRebuildsTheTextsAndTheTimeFormat, compares clockText() against QLocale(QLocale::Korean).toString(...) on the time of the current wall instant. That expectation is wrapped in a hand-aligned layout, with the arguments hanging off the opening parenthesis. This layout is probably not what the current formatter config emits. In the duration test, the DurationCase table is packed four entries to a row, with the NaN case on its own line.

My fix is to reformat only. I'll put the model argument and the Dependencies construction on separate lines. I'll break EXPECT_EQ so each operand sits on its own line and the .toString call chains off the QLocale temporary. In the duration table, I'll regroup the entries three per row and move the NaN case into the last row.

None of the expressions change, so there are no edge cases and no new tests are needed. The check is that the existing tests still compile and pass, and that a second formatter run leaves these files untouched. The small accessor added to the X window helper in another file is a separate tweak, unrelated to this formatting.